Verifying a batch of small files is slow because each file read back costs its own wait for the drive. We want the next few files in a batch opened ahead of their reads, so a run costs about one wait. Every byte must still come from the drive and not the page cache. A card that hangs while opening a file must still end the job with the same clear message, naming the file that hangs.

Today the stall test pins down only one case. The card hangs on opening 2.bin, and the job ends with "the card stopped answering while reading 2.bin…" while 1.bin is already on the drive. Once small files in a group are opened a few ahead of their reads, a hang on open can happen while the reader is still working on an earlier file. If that happens, the stall message could blame the file being read, not the one whose open is stuck. So I loop the test over 2.bin and 3.bin and put a fourth file on the card so that 3.bin has a file after it. Each time, the message must name the hung file, and 1.bin must still land on the drive. That covers both the file right after the one being read and a file opened further ahead.

The same ahead-opening touches other tests. The verify read-back test also gets a case with 150 small files, counting the loop device's sectors so that the page cache cannot fake the read. The copy-hook test also changes a later file while the card is held at an earlier file's read, because by then the later file is already open. I keep the expected message texts word for word and use SCOPED_TRACE so a failure shows which file was tested.